In the options dialog, the "Full Screen TxtView" font button and the "FullScreen Text Back Color" colour button do not yet behave like the other font and colour buttons. Choosing a font or a background colour for the full-screen text view should take effect at once in the settings. It should also be written to the settings file under the fullScreenTextFont section. Without this, the user's full-screen reading look is not kept.

The options dialog already wires several font and colour buttons so that a pick applies at once and is saved. Examples are the tree font, the primary text view font, the "Book Readed" colour and the book list back colour. The test shows that each click opens a picker with a specific title and changes `w.settings()`. The changes then reach the ini under keys such as `bookListViewFont/backColor`. The full-screen entries are the third font button and the third colour button. They probably either do nothing or do not reach `fullScreenTextFont` in the settings. I want them to follow the same path as their siblings rather than getting special handling. The font picker should be titled "Full View TextBox Font". The colour picker should be titled "Please Select Full View Text Back Color". The result should be stored in `fullScreenTextFont.fontSize` and `fullScreenTextFont.backColour`, and saved as `fullScreenTextFont/backColor`.

In the existing test I extend the click sequence with `fontButtons[2]` and `colourButtons[2]`. The stubbed pickers return size 21 and colour 255, the same values the other font buttons and the book list back colour button get. The test then checks four things: the two new dialog titles in order, a font size of 21 in the settings, a background colour of 255u in the settings, and "255" in the ini. The full-screen view is probably not visible during the test, so I check the settings struct rather than a widget. Reloading the full-screen look on the next run still needs a look.